A question's time limit reads as " 1: 2: 3" in the property panel's time box and in the Questions "apply to all" menu, where the caption is "Time Limit ( 1: 2: 3)". Space-padded fields look broken and are hard to read. The limit should show as an ordinary clock time, "01:02:03", in both places, so what the author sees matches what they expect to type.

Today the question time limit pads each hours, minutes and seconds part with a space instead of a zero. That is how edQTime displays it, and the ppmQuestions caption copies it. The panels test expects " 1: 2: 3" in both places, so the two share one rendering, probably the same formatting step or the same input mask. The root cause is likely the fill or mask character used for each two-digit part. I want to fix it where both places get their text, not patch the menu caption on its own, so the box and the caption cannot drift apart.

A related field elsewhere, the quiz-wide edTimeLimited, should show minutes and seconds as " 1:05:00". Its hours part keeps the leading blank that was typed, while the question box shows "01". So I need to check how each field fills its hours before I reuse one format for both. The tests should pin down the exact strings: "01:02:03" in edQTime's displayText, and "Time Limit (01:02:03)" as the last Questions menu caption.